Closing the main window today shuts the program down even when an open document is not in a state to close, for example while a tracking run is working on it. Every document is closed and the program quits without being asked. The wanted behaviour is that closing the program first asks each open document, in turn, whether it may close. At the first refusal, nothing closes: the main window stays up, every document and child window stays open, and synchronised playback keeps running. Closing a single child whose document refuses should likewise leave that window open.

When the main frame receives WM_CLOSE, the base CFrameWnd::OnClose calls CloseAllDocuments, destroys the window and posts quit. Before it does that, it checks only that it is the application's m_pMainWnd. CWinApp::SaveAllModified exists, but it is an inline stub that always returns TRUE, so nothing ever asks the documents. The application's CMainFrame::OnClose does more work before closing: it saves the bar state and calls StopSyncPlayThread. A document that must not close therefore has no way to stop the shutdown.

I want the MFC shape here. CDocTemplate gains a virtual SaveAllModified that walks its documents with GetFirstDocPosition and GetNextDoc, calls each SaveModified, and returns FALSE at the first refusal. CWinApp::SaveAllModified becomes virtual, loops over m_templates, and also stops at the first FALSE. Stopping early matters. Asking later documents after one has refused would be pointless, and where SaveModified puts up a prompt it would annoy the user. CFrameWnd::OnClose calls this as its first step in the main-window branch and returns without doing anything else if it gets FALSE. Child frames do not go through that branch, so they keep their own path.

CMainFrame::OnClose needs the same guard, with the same m_pMainWnd == this condition, and it has to come before SaveBarState and StopSyncPlayThread. Otherwise a refused close would still stop synchronised playback and leave the program open but broken. I could put the check only in CMainFrame, but then any other main frame built on CFrameWnd, including the one the tests use, would still close without asking. For that reason it belongs in the base class as well.

The child-window side I have not traced. When a lone child's document refuses, the child frame's close path probably already consults SaveModified, but that still needs a look. The test should pin it down either way. Two further edge cases matter. The refusal must leave m_pMainWnd pointing at the same frame. The window's handle and widget must stay alive and visible.

For the test, I add a document class whose SaveModified counts calls and returns FALSE while a static busy flag is set. I register it in a fixture derived from the existing closing test, reset the flag in both SetUp and TearDown, and open two documents. First I close the second document's QMdiSubWindow while busy: close() should return false, both documents should stay open, and the subwindow should stay visible. Then I reset the counter and send WM_CLOSE to the main frame. SaveModified should be asked exactly once, because the first refusal ends the asking. Both documents should still be open, m_pMainWnd should be unchanged, the HWND non-null, the widget not hidden, and the active child should still show the second document.